The three public preset lookups (by uid, by item id, by file) each repeat their own copy of the search-and-fill code, and this duplicates logic the private entry finders already have. I want one matching rule per key, shared by both paths, so that the lookups cannot drift apart.

Today findEntryByUid, findEntryByItemId and findEntryByFile always search presetList. The public findPresetByUid, findPresetByItemId and findPresetByFile accept an optional parent, so they cannot use those helpers. Each one writes out its own findElement call with its own lambda, then runs the same null check and fillInfo. That leaves two copies of every matching rule. For the file lookup this matters most, because the case-insensitive path comparison lives in two places. I plan to give each private finder a defaulted parent pointer, falling back to presetList when it is null. That keeps existing callers unchanged. I will add a small fillInfoOf that returns false on null and fills otherwise, so each public lookup becomes a single line.

I prefer this to having the private finders call the public ones, because the private finders return the element itself, which callers like findCurrentEntry probably rely on. The header comment should state that a search returns the first match in document order below the given parent. A test should confirm that lookups limited to a parent only find descendants of that parent, and that the default call still searches the whole list. It should also check that file matching still ignores case.